When a 12da input is converted, the choice of output format is written out twice. Once when the output name comes from the input file, and again when a given output filename has no recognised extension. Each branch repeats the ".mif"/".shp" checks and the error for having neither. Keep the behaviour exactly as it is: same extensions, same messages, same exit when no format is given. The format decision should live in one place so the two paths cannot drift apart.

Right now convert12daInput picks the extension in two separate chains. When no output file is given, it tests s.mifFormat, then s.shpFormat, and appends ".mif" or ".shp" to the trimmed input name. If neither is set it calls noOutputFormat, which prints the "Must specify output format" error and exits through EXITS. When an output file is given but its extension is neither ".mif" nor ".shp", the same tests run again. This time the branch also prints "Appending ... to filename." before appending. The duplication is the whole problem. Adding a format, or changing which one wins when both flags are set, means editing both chains.

I'll replace noOutputFormat with a function that takes the ProgramState and returns the extension. It keeps the current order, so mif still wins over shp. If no format flag is set, it prints the same error and exits, so it never returns without a value. Both branches then call it. The append message is built from the returned extension, so its text comes out the same as before. The given-filename branch still checks the ".mif"/".shp" extension first, so a filename with a valid extension never triggers the error. A test should pin down both naming paths for each flag, the mif-over-shp priority, the unchanged messages, and the exit when no flag is set. Other callers of noOutputFormat still need a check; if any exist, they must switch over too.